The enumerator comments in the `ViewerStep::Kind` enum no longer line up. `switchVariant` has a longer name than the others, so its trailing comment sits one column further right than every other entry's comment. The list should read as one aligned column again, which keeps it readable and tidy for anyone scanning or extending it.

Every entry in `ViewerStep::Kind` carries a trailing comment saying what the host or viewer does. `switchVariant` is the longest name, and its comment starts one column further right than the comments on `pause` through `rate`. Those were aligned to the width of `prepareAgain`, so the column broke when `switchVariant` was appended. The enum's meaning is fine; only the layout is off.

I could shorten the comment or rename the enumerator, but the name is probably referenced elsewhere, and this is a formatting issue. I will pad each of the other entries by one space so every comment starts in the same column as `switchVariant`'s. The names, their order, the comment text and the default `Kind::pause` all stay the same, so behaviour does not change and no test is needed beyond the build still compiling. A formatter configured to align trailing comments would probably produce the same result.